The pseudo-terminal camera simulator's paced mode does not model the serial line faithfully. Bytes the camera sends reach the host as soon as they start going out, not once their last bit is on the line. Inbound bytes, by contrast, are counted from the end of their transmission. The per-byte time is also cut to whole microseconds, so long transfers drift from the configured line rate. A model output whose due time has already passed can also be scheduled behind the current moment. Paced outbound bytes should arrive when a real line would deliver them, with timing accurate enough to avoid cumulative drift.

Today the run loop keeps all its timing in microseconds. ByteTimeUs computes 10'000'000 / rate, which is ten bit times per byte, and integer division drops the fraction. At common rates the true value is not a whole number of microseconds, so every byte is slightly short. Because line-free times chain one byte after another, that error adds up over a long burst or flood. The camera model itself speaks milliseconds: it gets Receive and Tick times in ms and hands back outputs with nDueMs. Only the line pacing needs the finer unit.

The bigger problem is the asymmetry between directions. For inbound bytes read from the master, the due time is max(arrival, inLineFree) plus the byte time, which is when the byte has fully arrived. For outbound bytes the due time is max(nDueMs*1000, outLineFree), and only then is the byte time added to outLineFree. So the first byte of every reply is handed to the host at the instant it starts transmitting, one byte time early. The flood path has the same flaw. The max also leaves out the current time. An output whose nDueMs was already behind now, which is easy given ms truncation, gets a start time in the past. The line then looks busy from a moment that has already gone.

I'll switch the whole loop to nanoseconds: NowNs, ByteTimeNs returning 10'000'000'000LL / rate, and a 20 ms idle tick written as 20'000'000 ns. The Timed field becomes nDueNs, and ByteTimeUs in the class declaration is renamed to match. I'm choosing nanoseconds over a fractional accumulator or a double. It keeps everything in int64, matches steady_clock's natural resolution, and lets the poll timeout come straight from seconds plus nanoseconds. Int64 nanoseconds of steady time leave plenty of headroom. Conversions to the model become division by 1'000'000, and nDueMs scales by 1'000'000. For outbound I'll take the start as the max of now, the model's due time and outLineFree, which needs the initializer-list std::max and so <algorithm>. The byte is due at start plus byte time, which is also the new outLineFree. Flood gets the same treatment, so both directions agree that a byte is delivered once its last bit is on the line.

Edge cases: when pacing is off or the rate is zero, ByteTimeNs is 0. Start then equals the due time, clamped to now, and behaviour stays as immediate as before. Clamping to now only delays nothing that was late anyway, so the order of outbound bytes is unchanged. The vanish path clears both queues as before, though I should check that stale outLineFreeNs cannot push later bytes far into the future after a vanish. The poll wait still computes the nearest due time and clamps negatives to zero, now in ns.

Other code should probably be checked for anything else reading nDueUs or assuming microsecond units, though the member is private. Tests that time replies at slow paced rates may see responses arrive one byte time later than they did.

In the existing read test, the final message being RxFlag was asserted at the end, after the message scan. With bytes now landing later, the flag notification may trail the data slightly. So that assertion should become a QTRY_COMPARE placed before the message scan, which waits until the last message is RxFlag instead of assuming it is already there. A focused test should also check that a paced reply's first byte does not reach the host before one byte time has elapsed.